When the device module runs a long task, such as a firmware update on the wrist unit, the recorder's output says little about it. A redirected or logged run shows nothing of how far the task got. The log file never records when a progress window opened or closed, or the state it was in at the end. Lines the module writes to the log also can't feed the recorder's own picture of what the device did, for example lost frames. Both should be on record so a failed or slow update can be understood afterwards.

Today LogFile only writes lines: the recorder's own through Write, and the module's through the HostLogService side. Nothing else gets to see the module's lines. TerminalProgressService holds just the Console and a cancel callback, so a progress bar it creates can only draw on the status line. When the bar closes, nothing durable remains of how long it ran or where it stopped.

I'll give the progress service a reference to the LogFile, passed in through its constructor and exposed as log(). The bar's Close can then write a closing line with elapsed time, percent and text. Putting that on the service is simpler than threading the log into each bar. HostServices already builds log before progress, so the reference is valid at construction. Everyone who builds the service has to pass the log now; the host struct is one such place, and any other needs a look.

For the module's lines, LogFile gets WatchModuleLines, which stores a DeviceEvents pointer, with null meaning no watcher. The pointer is atomic because the module can log from its own threads while the host sets it. The write path still has to hand each module line to the events object. That belongs in the .cpp, under the existing mutex or by reading the atomic once per line. Tests should pin down the progress line text and the summary's lost-frame counts that the events now feed.